The editor-open benchmark can only measure the plugin bundle built from the tree it is compiled in. It takes a number of rounds and nothing else. To judge whether a branch makes opening the editor faster or slower, or changes whether the web view's light grey flashes, I need to run the same benchmark against a bundle built from another branch. Then the figures can be set side by side. The benchmark should optionally take a bundle path, relative to where it is run, and fall back to the usual build when none is given.

Right now `run` loads the plugin with `HostedPlugin::load` on the message thread, using `juce::File (BRINDLOW_BUNDLE)`, a path fixed at compile time. `main` reads only `argv[1]` as the round count and defaults to 5. So comparing branches means rebuilding the bench in each tree. The numbers then come from different harness builds, which is exactly what I want to avoid when comparing.

I will add an optional second argument. When `argc > 2` it is resolved with `getCurrentWorkingDirectory().getChildFile`, so both relative and absolute paths work. Otherwise the compile-time `BRINDLOW_BUNDLE` stays the default. The bundle is made in `main` and passed by reference into the worker thread's lambda, then into `run`, then into the message-thread lambda that loads it. Passing by reference is fine because `main` keeps it alive until the worker is joined. I prefer an argument to an environment variable like the existing `EDITOR_OPEN_DUMP`. A positional bundle path reads naturally next to the rounds count, and the usage comment documents it. If the path is bad, `load` fails and the existing null-plugin branch reports the error, so I add no extra validation.

Running a second bundle after the first, or simply more rounds, makes a whole session longer. In the other program I am raising the overall `programDeadline` from 400 to 600 seconds. Its comment says CTest's own limit sits well above that; I still need to check that this holds at 600. A test should pin down two things: the default still loads the built bundle, and a relative path is resolved against the current directory rather than the executable's.